Clicking the window's maximise button is meant to toggle full screen exactly once. On some platforms the maximise request is echoed back while the window is being restored, so full screen toggles twice and appears to do nothing, or it flickers. One click should mean one toggle.

In changeEvent, when a window-state change leaves the form maximised, I clear the maximised flag, call showNormal(), and then run ActionOptionFullScreenExecute inside guarded(). Clearing the flag and calling showNormal can make the platform send another state change that still reports WindowMaximized. Each of those events runs the full-screen action again, so a single user request can toggle full screen on and then straight back off.

I'll add a bool member, maximisePending_, to the class next to fullScreenRequests_. The first maximised event sets it and queues a QTimer::singleShot of 50 ms that clears it and runs the action. Any echo that arrives while the flag is set still gets reverted but does not queue a second toggle. I prefer this to reusing fullScreenRequests_, because its purpose needs a look first. The delay also lets the echoes settle before the action runs. The timer has `this` as its context, so it should not fire after the form is gone. A test should send several maximised state changes within the window and check that full screen toggles exactly once. It should also check that a second maximise after the timer fires toggles again.